termbackup-cli is meant for scheduled backups, but it fits cron jobs and timers poorly. The password can only be given with --password, so it ends up on the command line. Every run prints status lines even when nothing went wrong. Each backup overwrites the one before it. New backup files, which hold passwords and fingerprints, get whatever permissions the default creation mask gives them.

Wanted: a way to give the password from a file (--password-file) or from QV_TERMINAL_PASSWORD, a --quiet mode that prints only when a run fails, and a --keep N option that keeps dated backups and removes the oldest beyond N. Files the tool creates should be readable by their owner only, and the help should describe all of this.

Today main collects the password only from --password and passes it to ConnectClick. The print lambda writes every status line to stdout and flushes it. When stderr is a terminal, users operations draw a "\r%d/%d users " progress line there and end it with a newline afterwards. The backup operations write straight to FILE, so a nightly job always replaces the last good copy, and the file gets the process's default creation mask. One line escapes print altogether: the "! ReadAllUsers ErrorNo.=" message after a refused user list goes out through a direct printf, so it would not be counted and would not be held back in a quiet mode. I route it through print.

For the password I add --password-file and QV_TERMINAL_PASSWORD, so it can stay out of the command line. The file's first line counts, without its line end and the blanks around it. An unreadable file, or a password that fails NumberArgument, is a runtime failure with status 1. Giving both --password and --password-file is a usage error. The environment variable applies only when neither option gives a password, and an empty value is ignored.

For --quiet, print appends each line to a held buffer instead of writing it. A finish(false) call runs on every failure path: a failed connect, a failed operation, and the ToolError catch. It dumps the buffer to stderr before SayWhy adds the reason. On success nothing is shown. Quiet also switches off the progress line. Because status lines and progress can now interleave, a progress_shown flag tracks whether a line on stderr still lacks its line end. end_progress closes it before any status line, on finish, and before return. That replaces the old fixed newline after users operations.

--keep N accepts only positive digit strings and only backup-users or backup-data. The target becomes FILE's stem plus "-%Y%m%d-%H%M%S" in local time plus the extension, so users.dat becomes users-YYYYMMDD-HHMMSS.dat. The stamp has a fixed width of 15 characters, so a plain lexicographic sort of the paths orders them by time. IsGenerationOf checks the exact shape: the stem, a dash, eight digits, a dash, six digits, then the extension. This keeps unrelated files beside the backup from being touched. Pruning runs only after a successful backup and after the disconnect, so a failed run never deletes older backups. A file that cannot be removed is named on stderr, and the exit status stays 0. An empty parent directory means ".". Two runs in the same second produce the same name, and the later one replaces the earlier.

Private files need a platform hook. CreateNewFilesPrivate sets umask 077 on POSIX and does nothing on Windows, where a new file inherits its directory's permissions. A replaced file keeps its existing permissions either way. I call it after the check that a restore file exists and before any file is written.

Tests should cover several things. IsGenerationOf should accept a well-formed name and reject wrong lengths, a missing dash, letters in the stamp, and a different extension. Pruning should leave exactly the N newest generations and ignore FILE itself. A quiet success should print nothing, and a quiet failure should print the held lines on stderr. The password file should be trimmed and honour its first line only. Both password options together, a zero or non-numeric --keep, and --keep on a restore should each exit with 2. On POSIX, a new backup should have mode 0600.